The serve-mode crawler tests start the server in a forked copy of the test process. Sometimes that child never comes up: it hangs before it prints its address, and the test run stalls. This happens most under AddressSanitizer, because the parent already has threads running, such as the fake service's. The tests should start the server child reliably every time. The child must still see the same working directory and the same settings the test configured, including the API base URL and the Cloudflare account and token. Its printed address and token must still be picked up.

Right now the `ServeCrawlers` helper opens a pipe and forks. In the child it redirects stdout to the pipe and calls the static `serve()` directly. That function builds the asset fixture, the config context, the `DesktopAppHandle`, `AppState` and an `http::Client`, then runs the `Builder` with `options.serve = true`. The parent reads exactly one line from the pipe and regex-matches `127.0.0.1:PORT/?token=HEX` out of it. A comment says everything with threads is made in the child, but that only covers the child's own objects. The parent may already be multithreaded by the time it forks, for example through the fake service the test sets up.

That is the cause of the hang. After `fork()`, only the calling thread exists in the child. If another thread held the allocator's lock at that moment, the lock stays held forever, and the child's first allocation blocks. AddressSanitizer's allocator makes this easy to hit. `serve()` allocates almost immediately, so the child can stall before printing anything, and the parent's `fgets` waits with it. Avoiding allocation in the child is not realistic, because serving needs the whole runtime.

The code points to two fixes. One is to make sure no threads exist before the fork, but I don't control when the fake service or the test framework start threads. The other is to give the child a fresh process image. I'll take the second: after `fork`, the child does only the pipe `dup2`/`close` work and then `execve("/proc/self/exe", ...)`, which starts this same test binary over. To tell the restarted program to serve, I'll set an environment variable, `QM_SERVE_CRAWLERS_CHILD`, and register a gtest global environment. Its `SetUp` checks the variable and calls `std::_Exit(serve())` before any test runs. `serve()` then becomes a free function. I'll also pass `--gtest_filter=ServeCrawler.*` so the child's gtest run is narrowed to this suite. If `execve` fails, the child calls `_exit(127)`.

An exec'd child does not inherit settings the test placed in the program's in-process store; it only gets the real environment. So I'll build `envp` from `environ` and drop any existing `QUIVERMANTLE_API_BASE_URL`, `CF_ACCOUNT_ID` and `CF_API_TOKEN` entries. Then I'll append whatever `qm::env::get` returns for each of them, plus the child marker. This way the child sees the values the test set, not stale ones from the shell. A setting that `qm::env::get` does not return simply stays absent. The working directory is still inherited, since exec keeps it.

The exec'd child also runs gtest's own startup, which may write to stdout before `SetUp`, so the URL is no longer guaranteed to be the first line. The parent will loop over lines until the regex matches and then stop. If the child dies or exec fails, the pipe reaches EOF, the loop ends, and `port_` stays 0, which is the same failure signal as before. The existing destructor, which reaps `pid_`, should keep working unchanged.

For testing, the existing `ServeCrawler` tests are the check. They should pass repeatedly, including under AddressSanitizer, without the child hanging. They should also show that the settings made through the program's store actually reach the served crawlers. That covers the environment rebuild; a run with the marker unset must still execute the normal tests.